Closing a voice should leave the window with no voice at all. It currently loads an empty sample set, and if the current working folder holds a header image named "_000.bin", that file may get read as though it were a voice. A language description file may also get written into that folder. Close should always end in the empty "Tembrix" state and never touch the current folder.

Close works by handing LoadSampleSet an empty base name. The file names come from the base plus a suffix, so an empty base probably turns into the bare relative paths "_000.bin" and "_langdesc.ini". Those resolve against whatever the current directory is. If a valid header image happens to sit there, Close could show a voice and a language instead of nothing, and saving language data could drop a stray "_langdesc.ini" beside it. My fix is for LoadSampleSet to treat an empty base as "no sample set": it returns false, clears the language and shows no voice, and builds no paths at all. I prefer that to a special path inside Close, because any other caller passing an empty name gets the same guard.

The test should switch into a scratch folder and put a "_000.bin" there. It needs two images: the German voice that matches a known language, and a stranger voice with a different tatoo, so both the recognised and the unrecognised case are covered. For each one it loads a real set, closes, and checks that the title is "Tembrix", GetLanguage is null, and LoadSampleSet("") is false. After restoring the working directory, it checks that no voice is shown and that no "_langdesc.ini" appeared in the scratch folder.